At the first start, the start-up help's "&Close" keeps sending the user to the sound-card setup. This happens even after they have chosen a sound card, and even after they have said they only want to analyze measurements. It should happen only until that first choice. After that, "&Close" should go on with the settings from the last session, as an established user would expect.

In LoadSoundCardSetup, the user can answer the "Do you want to perform measurements" question with No, which goes on to AskLoadMeasurementSetup. Or they can pick a card in CLoadSoundCardSetupDlg and confirm with OK. Neither path records that the hardware question has been settled. The start-up help probably decides what "&Close" does from the profile's "Has configured hardware" entry, which I still need to check. Reading a setup file might be expected to set that entry. But our sound-card setups leave the setup file's hardware flag off, so loading the chosen one never notes it.

So I'll write the profile entry directly, in both places. I'll put the write in a small helper in an anonymous namespace so the key string lives in one spot. I won't depend on the setup loader for it. I won't touch the case where the user cancels the device dialog, so cancelling still leaves the flag unset. A test should run a first start that goes Load, then No, then Cancel, and exit. It should then start again and check that "&Close" continues with the remembered temp setup instead of asking about the sound card again.